Tests that depend on external tools such as python3, numpy, scipy, sox and localedef each check for those tools in their own way. Some fail under CI when a tool is missing, others just skip quietly, and the skip messages differ. Every such test should report a missing tool the same way and should not pass silently on CI.

In this file, DeviceOutputMatchesNumpy runs /usr/bin/python3 with an import of numpy through std::system. If that fails, it calls FAIL() when the file-local underCi() finds CI set to "true", and otherwise calls GTEST_SKIP(). Other test files copy the same underCi helper. Others check for sox or python3 and only skip, even on CI. The rate-filter and reference tests rely on referencePython() being empty. The duplication is the cause of the inconsistency, so I'm moving the check into a shared support header, required_tools.h. It provides a SKIP_WITHOUT macro that wraps requirePythonModule, requireTool or requireCondition. Those helpers can then own the CI-fails-instead-of-skips rule in one place.

Here I remove underCi and replace the guard with SKIP_WITHOUT(requirePythonModule("numpy")). The helper probably chooses the interpreter itself rather than hard-coding /usr/bin/python3, and I still need to check that the later script launch uses the same interpreter. A useful test would confirm that a missing module skips the test locally but fails it when CI is "true".